The file-collection code keeps its own private helper for running a collection step on a worker thread, with a fallback to the calling thread when the system refuses to start one. Other batch stages need the same behaviour. It should live in one shared place so that every stage behaves the same way and the fallback is not copied around.

Right now CollectInputs calls a file-local RunWorker in two cases: for a folder and for a list file. RunWorker wraps a std::function in a std::thread and joins it. If the thread constructor throws std::system_error, it runs the work inline. The comment gives the reason: the result is the same either way, and only the progress display stops updating live. That reasoning is not specific to collecting files. Any batch pass that updates a ProgressRecord from a worker probably wants the same treatment. The conversion pass is the likely one, but I still need to check where it runs its loop. Keeping a second private copy elsewhere would let the two drift apart.

So I'll move the helper into batch/worker_thread.h as RunOnWorkerThread and change both call sites to use it. This file then no longer needs <functional>, <system_error> or <thread>. The single-file branch stays inline through AddInputFile. The shared helper must keep the exact semantics: join before returning, and run the work inline only on system_error. Any exception thrown by the work itself must still propagate. A test should check that the work runs exactly once and that its side effects are visible after the call returns.